On a machine with no MIDI devices, opening Korvane's MIDI ports prints RtMidi warnings to standard error. For example, WinMM says "no MIDI input devices currently available". Having no ports is a normal case: it should just show an empty list, without noise in the console or in the output a test checks.

MakePort builds the RtMidi port inside a try block and only then calls setErrorCallback. From that point, errors come back as values. The trouble is the constructor itself: RtMidi reports warnings while the object is still being made, before any callback can be set, and with no callback it writes them to std::cerr. So the callback can never catch that first warning. The fix belongs at the stream, not the callback. I'll add a small RAII guard that swaps std::cerr's buffer for nullptr and puts the old buffer back in its destructor. The guard is made first inside the try, so the old buffer comes back even if construction throws and control goes to the catch. Redirecting file descriptor 2 at the OS level would also catch C stdio output, but it is heavier and not portable, and RtMidi writes through std::cerr anyway. The guard is not copyable.

Setting rdbuf to nullptr marks std::cerr as bad, and restoring the real buffer clears that state again, so later output still works. The swap is process-wide, so anything another thread writes to std::cerr in that short window is lost. That is probably acceptable here, but I need to keep it in mind. A test should check two things. First, std::cerr still prints normally after a port is made. Second, where no devices exist, making a port writes nothing to standard error and the port lists zero entries.